The icon case where an entry's AND mask is cut short is covered by a separate one-off test that checks only two pixels: one near the top and one in the bottom row. Every other ICO case goes through the shared table of format cases, which checks the whole picture. The cut-mask case should join that table, so that the rows missing their mask and the rows that still have it are both checked pixel by pixel.

Today `IconMaskCutOff` builds an 8×8 entry with `DibEntry(8, Fill(green), 1)` and drops the last 8 bytes of its data. It loads the icon as "short_mask.ico" and asserts that (0,0) is green and (3,7) is white. A regression in any other pixel would go unnoticed. The comment says the dropped bytes are the last mask rows, which are the top of the picture because rows are stored bottom-up. The table-driven `AddIco` cases already compare a whole expected image, built from a per-pixel function, against the loaded bitmap. That is the stronger check, and it keeps the ICO cases in one place.

So I add a `mask_cut_off` case to `AddIco` next to the other damaged-entry cases and delete the standalone test. The expectation is `y < 2 ? green : Fill(green)(x, y)`. My reading is that 8 bytes is two mask rows of an 8-pixel-wide mask, since each row is probably padded to 4 bytes. The top two rows have no mask and must come out opaque green. The remaining rows follow what `Fill(green)` yields through the mask, the same way the other `Fill` cases in the table are judged. The old assertion that (3,7) is white should then fall out of the `Fill(green)` expectation and no longer need stating by hand. That still needs a check against how `Fill` and `DibEntry` handle masked pixels.

The size passed to `Ico` is 8, matching the entry. The lambda captures by value, like its neighbours. No loader code changes. The new case should pin the boundary exactly: row 1 opaque, row 2 masked.